Loading a processing-parameter file through the PIV wrapper only works when something else happens to provide the reader. Otherwise `readCfgProc` fails with "Processing-parameter files are not available in this build". The reader now exists, so loading such a file should always work. Resetting the record to its defaults should also not leak the file name that a loaded configuration leaves in the record.

Today `LeggiCfgPIVProc` is a weak extern. `readCfgProc` checks whether the symbol resolved and, if not, writes the "not available" message into `BufWraTmp` and reports -1011 through `WraPIV_Err`, returning -2. Now that the parameter-file reader has a real header, I include `piv/cfgproc.h`, drop the weak declaration and the guard, and call it directly. Its error path through `errReadingCfg` stays as it is. I trim the TEMP comment so it names only the engine driver and the batch dispatcher, which are still weak.

With a real reader, `pInp->NomeFile` can hold a heap string owned by the record. `DefaultValuesFacade` simply overwrites it with nullptr, which would drop that string and leak it. So `PIV::DefaultValues` frees the name first. `free(nullptr)` is harmless, and the facade nulls the pointer straight afterwards, so a second reset cannot free it twice. I still need to check that the reader allocates the name with plain malloc rather than an amalloc helper, or the free is wrong. A test should load a parameter file and check the values arrive, pass a bad path to check the `errReadingCfg` path, and call `DefaultValues` repeatedly after a load, ideally under a leak checker.